When a contacts file can't be opened, the log always says the file is missing or can't be accessed. That is misleading when the path exists but is something unsuitable, such as a folder, pipe or device. The log should give the actual reason whenever one is known.

Right now ReadContactContent catches OpenFailure and always logs one fixed line: "Файл контактов <name> отсутствует или к нему нет доступа". Any other cause of the open failure is lost. Other readers in the project are moving toward refusing non-regular inputs with a stated reason. Examples are the board loader, the pusk file reader and the dump editor. So OpenLocked probably can fail on a folder, pipe or device, and a "missing" message would send the user looking in the wrong place.

I'll bind the exception and use e.Reason(), assuming OpenFailure carries a reason string. I still need to check that it does and where the store fills it in. If the reason is empty, the old wording stays unchanged, so plain absence or a permission error reads as before. Otherwise the line becomes "Файл контактов <name>: <reason>", still logged at kLogError. The ReadFailure branch stays as it is. A test should cover both messages: an empty reason gives the old text, and a non-empty reason, for example when a directory is put in the contact file's place, appears in the log line.